The pull benchmark only measures plain pulls. It runs a first pull and then a repeated pull of the same records, and it reports each. It never exercises the new local punch journal that log transfers can now use, so there is no figure for what journaling every record before posting costs, and none for how a repeated pull behaves when every record has already been posted. The benchmark should measure both cases too, and it should fail if either pull does not finish.

Today the benchmark starts an emulator child and a private MariaDB. It pulls through LogTransfer twice with runPull and prints each Pass with printPass. It returns 0 only when both passes report counts.completed. LogTransfer now takes an optional journal through setJournal. With a journal set, each record read is kept locally before it is posted, and a record already posted is not posted again. The bench never sets one, so that path goes unmeasured.

I will add two more passes that reuse the same transfer, parameters, counter and child pid. The journal file goes in a QTemporaryDir so the bench leaves nothing behind and always starts with an empty journal rather than the per-user one. Before the third pass I clear tbRwKehadiran through the posting connection, so the first journaled pull posts into empty attendance tables and the timing reflects real posting plus journaling. I don't assume that table is the only attendance table the posting fills; that is worth a check. The fourth pass then pulls the same records again, and every record is expected to be already posted. That is the deduplicating case I want timed. Calling host.reset() before each pass keeps the reports separate. Afterwards I call setJournal(nullptr) so the transfer drops the pointer before the stack-held journal goes away.

The exit code must now require all four passes to be completed. That way a broken journal path fails the run instead of only printing numbers. I don't check the open() outcome, because a journal that fails to open should show up in the passes anyway.